After a bill line is posted, refreshing the open customer views has to find the goods-at-customer row again by good and customer. That is an extra round trip per posted line, which is noticeable on a server set. The posting itself should report which row it changed, so the views can re-read that row directly.

Today PostGoodsChange upserts into GoodsInCusts with an ON CONFLICT update and only runs the statement, so the caller learns nothing about which row it hit. TabData records (GoodID, CustID) pairs, skipping StockIn, and refreshCounters has to resolve those pairs back to rows. Since SQLite supports RETURNING on an upsert, I can add RETURNING rowid, step once with next() to read the row, and store the rowid in the Result. I then still call run() so the statement finishes, and a failure at any of these points reports cust.error() as before. That is cheaper than a follow-up SELECT by the two ids, and it does not depend on last-insert-id, which says nothing useful when the upsert takes the update path.

Result gets a custRow field that defaults to 0. postLineChange then collects nonzero rowids instead of pairs, and that check probably replaces the StockIn test. refreshCounters, the header and rereadBill move to a list of qint64. Tests should confirm that the returned rowid matches the row for both a fresh insert and a conflict update, and that a failed step still ends as Outcome::Failed with the error set.